The strconv helpers can parse text into a 64-bit double, but they offer no way to read a 32-bit float or a boolean. Callers who need a float today parse a double and then narrow it. That rounds twice: for a decimal that lies just above the halfway point between two floats, by less than a double's precision, the result comes out one float too low. Callers also handle booleans themselves, each accepting a different set of words.

Wanted:

- A float parser with the same syntax, texts and error messages as ParseFloat, rounded once straight from the text, and reporting values beyond the float range as "value out of range".
- A ParseBool that accepts exactly 1 t T TRUE true True and 0 f F FALSE false False, and otherwise fails with `strconv.ParseBool: parsing "<s>": invalid syntax`.

ParseFloat does several things before it touches glibc. It checks the inf, infinity and nan spellings case-insensitively, with a sign allowed only on the infinities. It runs float_syntax, drops underscores, and then calls strtod_l under the C locale. The call must consume the whole text. An ERANGE that produces an infinity becomes "value out of range", while an underflow quietly yields zero or a subnormal. All of that is correct for a double. Narrowing the result with a cast is the wrong way to get a float, because the value would be rounded twice.

The code already shows the way: glibc has strtof_l, which rounds correctly at float width and also reads the hexadecimal form. I'll turn the body into a template, parse_float<F>, kept in an anonymous namespace. It picks strtof_l or strtod_l with if constexpr on std::is_same_v, which needs <type_traits>. The infinity and NaN constants come from numeric_limits<F>. ParseFloat and the new ParseFloat32 become one-line wrappers around it. The error prefix stays "strconv.ParseFloat" for both, since the header promises the same texts. I'd rather not write a second copy of the function, because the syntax rules would drift apart.

Edge cases for the float path:

- ERANGE together with isinf catches values like 1e39 and -3.5e38, which a double holds but a float cannot.
- 1e-50 underflows to 0 without an error, matching the double behaviour.
- 3.4028234e38 must still parse to the largest float.

ParseBool is a plain comparison against twelve exact words. Mixed case like tRUE, surrounding spaces, "01" and "yes" all fail.

The tests should pin down:

- Single rounding: "1.00000005960464477550" must become 1.0000001f.
- 7.8 widened to double must give 7.800000190734863.
- Hex input, -Inf and NaN.
- The out-of-range and invalid-syntax messages, including leading and trailing spaces, the empty string, "nan(1)" and "1,5".
- All twelve boolean words, plus a set of near misses for ParseBool.

The header also needs declarations for both new functions.